Two places turn a block of decoded pixels into a GDI+ bitmap, each with its own copy of the lock, copy and unlock code. One is the client badge loader's conversion of an RGBA image into a picture. The other is the skin image's own PNG path, which works from blue-green-red-alpha bytes. These copies can drift apart in how they check sizes and handle failure. There should be one tested way to build a picture from straight RGBA rows, and both paths should use it.

Today `pictureOf` checks the image's width, height and byte count itself. It then calls `createFromScan0`, locks the GDI+ bitmap as PixelFormat32bppARGB and swaps red and blue into GDI+'s memory order row by row before unlocking. `SkinImage::loadFromPng` does nearly the same work, but `decodePng` has already reordered stb's RGBA into `bgra`, so it only memcpys rows. The failure handling differs between the two: the PNG path disposes the image, while `pictureOf` just returns nullptr and drops the half-built picture.

I'll give `SkinImage` a single `createFromRgba(width, height, span)`. It disposes any held image first and refuses a non-positive size or a byte count other than width × height × 4. It then does the lock-and-swap and leaves the object empty on any GDI+ failure. Given that, `decodePng` can hand back stb's bytes untouched as `rgba`, and the header comment on `PngPixels` changes to match. `loadFromPng` becomes one call. `pictureOf` loses its own checks, the `gdip` alias and `<cstring>`. I'd rather keep RGBA as the shared format than have the badge code produce BGRA, because RGBA is what both decoders naturally give.

A test should build a 2×2 image and read back ARGB values. That shows rows start from the top, channels land correctly, and alpha stays straight rather than premultiplied. The test should also try wrong sizes: a byte count one short, one over, a mismatched width, a zero width and a negative height. Each time it should start from a held picture and check that the handle ends up null afterwards.